Today an experiment can give a key a value outside its advised range and be planned with no word about it. That happens in [set], in a scenario, in a [vary] list, or in a sample range's bounds. An eggs survival of 1.5 can slip through unnoticed. The plan should still be made, since such values are allowed. It should also carry one warning per offending key, naming the experiment file, the line, the key, the value and the advised range.

Today makePlan builds the plan and then goes straight to collectWeather. It never compares a value against the catalogue's advised range, so an out-of-range value is accepted silently. The catalogue key already has a range, and inRange and rangeText probably give me the check and its wording. Plan already has a warnings list. I don't want to reject these values, because they are legal. A warning keeps planning as it is while still telling the user. I'll check every place a value comes from: experiment.set, each scenario's settings, each varied key's values, and both the low and high bound of each sample range. Only ParamInt and ParamReal values are numeric, so the others are skipped. The text in the message is the value as written, via keyValueText or formatReal.

To avoid a flood of warnings from a long vary list, I keep a set of keys already reported, so each key is warned about at most once. Only its first out-of-range value is named. The line comes from the source place of the setting, varied key or range. The test should vary NOMINAL_DAILY_SURVIVAL_EGGS over 0.9, 1.5 and 2. It should expect exactly one warning, naming line 3, 1.5 and "0 to 1".